Parts of the codebase have drifted away from the project's agreed formatting, including the fast-path tests whose random program generator builds expressions and statements. Running the project's formatter over these sources rewrites them. Switch case labels are indented differently from the rest of the code, some lines run past the column limit, nested ternaries are packed onto one line, and table initializers are aligned by hand. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and style checks stay quiet.

In this test file, the helper class that generates random programs has a `Stmt` method. Its `switch (Next(...))` has every `case` label indented one level deeper than the `switch` keyword. Elsewhere in the project, for example in the function that formats CD positions by `ETimeFormat`, case labels sit flush with their `switch`. Other spots drift too. The `kOps` array in `Expr` has hand-tuned spacing. In `ExpressionsAgreeWhereverTheOperandsLive`, the `with` lambda holds a whole nested ternary on one long line. In `LoopsAgreeWhereverTheCountersLive`, a three-way ternary that picks among `I`, `J` and `S` is also written on one line.

The cause is not a logic problem. The code was written by hand and never passed through the formatter, or it was formatted under older settings. The same drift shows up in other sources. Calls are wrapped at the wrong point, short `if`/`else` bodies are split across lines, and a constructor initializer list puts one member per line where two would fit. So the sensible fix is to run the formatter across the tree and accept its output. Hand-editing only this file would leave the rest inconsistent and would simply drift again.

Reindenting the switch by hand, or wrapping only the worst lines, is tempting. But any manual choice that differs from the formatter gets undone the next time someone formats the file, and that produces noisy diffs. Taking the formatter's output verbatim also decides a few otherwise arbitrary questions. The long `for` string in `case 5` breaks after the first `Stmt(depth - 1)` rather than before it. The multi-branch ternary becomes the aligned chained form, with each `:` branch on its own line. The `with` lambda body moves onto its own indented line.

The main edge case is behaviour. The generator relies on the sequence of `Next` calls, so I need to confirm that nothing reorders expressions. Reformatting moves only whitespace and line breaks. Every `Stmt(depth - 1)` call, every `Cond()` and every `Next(n)` stays inside the same expression, with the same operators around it. The `kOps`, `kUnary`, `kConst` and `kAssign` tables keep their entries in the same order, so indexing by `Next(...)` picks the same strings. String literals such as `" break; default: "` and `" && t < 300; I += 1) { t += 1; "` must come through byte-for-byte, because the generated GML text depends on them.

The other sources should change together, so the whole tree reaches a single formatter-clean state. That covers the gamepack writers, the room drawing and caption code, the CD audio control and its emulation, and the error form. In each, only layout should move. I'll read each one for anything beyond whitespace. One example is turning an `if`/`else` into the single-line form the formatter allows. That is purely cosmetic, but I still want to confirm that no dangling-else or brace change slips in.

No new test is needed for behaviour. The existing `FastPaths` tests should pass exactly as before, because the generator seeds and outputs are unchanged. What is worth pinning down is that formatting is idempotent: running the formatter again over the result should produce no further edits. If the project has a format check in its build, it should now be clean for these files.